The settings file is named after the executable. So if the program is renamed, or a test binary runs, it reads and writes a differently named .ini beside it. Settings should always live in a file named after the application title, Orvanne.ini, in the program's directory. That keeps them stable whatever the binary is called.

Today the default settings path, used when definirCheminFichierParametres has been given an empty string, is built from QCoreApplication::applicationDirPath() plus the complete base name of applicationFilePath() plus ".ini". The test CheminParametres pins exactly that. That ties the file name to whatever the executable happens to be called. A renamed build, or the test runner itself, ends up with its own file instead of the shared one. The application already names itself "Orvanne" in main through setApplicationName, so the title is the natural anchor. I could derive the name from applicationName(), but the test should state the literal expected path so that a wrong title gets caught too.

The directory part stays applicationDirPath(), and the explicit override still wins. After setting "/tmp/autre.ini", cheminFichierParametres must return it verbatim. The code that builds the path needs the matching change. The test gets renamed to BesideTheProgramNamedAfterTheTitle and compares against applicationDirPath() + "/Orvanne.ini".